A cashier cannot make a sale from the product grid with the keyboard alone today. The price group choice and the product tiles take focus only by mouse click, so Tab skips them. When a typed name matches several products, Enter leaves the cashier in the search field with no keyboard way to pick one, and arrow keys do not move between the field and the tiles. Screen readers get nothing useful from a tile. Keyboard-only and assistive-technology users, and fast scanner users, need the whole flow reachable without a mouse.

Right now `priceGroup_` and `list_` both use `Qt::ClickFocus`, so they never enter the Tab chain. On Enter in the search field, the handler cancels the debouncer, hands the text to the state and calls `submit()`, which returns a bool. It clears the field if a product was added or if the state's search text is empty. A name with several matches therefore leaves the matching tiles on screen and the focus in the field, and the only way to pick a tile is the mouse. The tile model's role function answers name, price text, stock text, image and "added", but has no answer for `Qt::AccessibleTextRole`, so a screen reader has nothing meaningful to read for a tile.

I am making both widgets `StrongFocus` so Tab and click both work. That matches what the cart summary's choices are getting, and its round buttons become reachable by Tab as well. A bool from `submit()` cannot say "several matches, choose one", so the state's `submit()` becomes a three-way `Entry`. I only need to distinguish `Choose` from the other outcomes. When the result is `Choose`, the field keeps the text so the matching tiles stay listed. After a tile is activated, focus returns to the field with its text selected, so the next scan replaces the leftover name instead of appending to it.

Moving focus onto the tiles is the delicate part. The matching rows are loaded by the paged loader, so they may arrive after `submit()` returns, or possibly while it is still running. I therefore set a `tilesWanted_` flag before calling `submit()` and clear it afterwards unless the result is `Choose`. A handler on the loader's `pageRead` signal then moves focus once the page has really landed. It ignores pages while the loader is refreshing or the state is loading, and it only steals focus if the search field still has it. Typing clears the flag, so a late page from an old Enter never yanks the cashier away from new input. A fixed timer or an immediate focus jump would be wrong, because the rows may not exist yet.

For arrow keys I use an event filter on `search_` and `list_` rather than a subclass, since `eventFilter` already exists for the viewport resize. Down with no modifiers calls a helper that focuses the first tile. The helper returns false when there are no rows or the list is hidden, and in that case the key passes through to the line edit untouched. Up with no modifiers, while the field is enabled, returns to the field only when there is no current index or the current tile's visual top is at or above the first tile's top. Up from any lower row still moves within the grid.

For accessibility, I build the name, price and stock texts in small lambdas so the visible roles and the new accessible text share one formatting path. The accessible text reads as "name, price, stock: n", with "stock" translated. The list also gets a translated accessible name in `retranslate()`, so a language switch updates it.

A test should drive a full sale from keys only. It should cover picking the branch by keyboard, a scanned code and a single-match name both adding with the field left empty and focused, and a two-match name where Enter puts focus on the tiles with two rows listed. After that, an arrow and Enter should add a product, and Shift+Tab should reach the cart controls. It should also check that Up from the first row returns to the search field and that Down with nothing listed keeps focus in the field.